When a track covers only a few hundred metres, or the chart is zoomed in very far, the coordinate ticks on the track chart come closer together than the labels can tell apart. Several neighbouring ticks then carry the same label, such as "32.093" twice. This happens for a Swiss grid user flying abroad, for UTM northings and for decimal degrees. Each tick should carry its own distinct label, at a round value of the label's last digit, so that the axis still reads correctly on tiny tracks and small windows.

Today `ChartTicks` derives its raw step only from `minPixels` divided by the pixels per label unit. When the scale is large, that raw step drops below the precision the label format prints. A Swiss grid user abroad sees degrees with three decimals, a UTM label shows whole metres, and the user's degree format stops at its last decimal. `DegreeStep` or `StepOf` then rounds to a step finer than that, so consecutive ticks format to the same text.

I will clamp the raw step from below with the finest step the labels distinguish. The clamp needs a small helper next to `TickLabel` that knows the label unit for each frame and user format: a thousandth for grid frames and for the Swiss-grid-user-on-degrees case, a metre for UTM, and a power of ten of the last decimal for the user's degree formats. Minutes and seconds have to be scaled by 1/60 and 1/3600. I could instead add decimals to the labels or drop duplicate labels afterwards. The first breaks the user's chosen format. The second leaves ticks at uneven, unround positions. Clamping keeps ticks on round values of the last shown digit, and the existing pixel spacing still wins whenever it asks for a wider step.

The table test should pin one tick per last digit in several cases. These are a Swiss grid user abroad on a short north extent, the same user on an east extent where `LonFactor` converts units, UTM northings every metre, and decimal degrees every millionth. With more rows failing at once, `ASSERT_EQ` on the count would stop at the first bad row. I will switch it to `EXPECT_EQ` and compare only up to the shorter length, so every row reports.